Some source files are wrapped at a narrower width than the rest of the project, and the hand-wrapped signatures and expressions don't match what the formatter produces. This shows up as noise whenever someone runs the formatter or edits nearby code. Reformat these files to the project's formatter style so the formatter leaves them untouched, with no change in behaviour.

In lceff_gap_terms, the ternary for t.p7 has its branches hung under the condition at a narrow width. The lceff definition also wraps its parameter list earlier than necessary. The declarations in the headers do the same, as do lcdis, lcfa, msfsyn and ms1los, and the trailing comments on the constant blocks are misaligned. The formatter wants longer lines: parameters filled up to the column limit, the ternary broken with each branch on its own line, and trailing comments aligned with at least two spaces before them. I'll run the formatter across all the affected files rather than hand-edit, so that declarations and definitions stay consistent and a later run is a no-op.

This is whitespace only. The expressions, including the kP7GapCut cut and the constants in the p7 and e15 terms, must stay token-for-token identical, and so must the parameter order of lceff. No test should change. Existing numeric tests passing unchanged, plus a formatter check that reports no differences, is all I need to verify. Other files in the project that the formatter would touch still need a look.